When the game first moves its settings from the program folder into the player's own folder and the copy fails, for example on a full disk, the game starts on default settings. The next save then writes those defaults into the new place, and the old settings are lost for good. Until a copy or a save succeeds, the game should go on reading the old file, and a save should keep the old values. Separately, a relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored, as the XDG rules require, so that where the files live does not depend on the folder the game was started from.

Today prepareFileLocations copies the old file only when the new place does not exist, the old path is a regular file, and QFile::copy succeeds. If the copy fails, nothing else happens. The settings path in FileLocations then points at a file that does not exist, so IniFile reads defaults, and the first save creates the file with those defaults. From the next start on, the new place exists, no copy is tried again, and the player's old values are gone in practice. The fix is to split the condition. Skip when the place exists or the old path is not a file. On success, keep the permission fix-up. On failure, have IniFile read the old file in place of the missing one until a copy or save gets through. I plan a small IniFile::carryOver(file, old) for this. Every start retries the copy, so the carry-over needs no memory of its own.

The alternative of leaving the location on the program folder when the copy fails does not work, because that folder is the reason for the move: it is not writable. Making the IniFile at the new path read the old content while saving to the new path is the only way a save keeps the old values and lands where it should.

For the test I need a copy that really fails. A file size limit does that without a real full disk. That limit code lives in the IniFile tests today with csignal and sys/resource.h, so I will move it into a shared support FileSizeLimit helper that both tests use. The old file is padded with 4096 semicolons so it is larger than the 1024-byte limit. The limit is held only inside a lambda around prepareFileLocations, so the later reads and the save run without it. The test pins down three things. The settings file must not exist after the failed copy. IniFile must report existed() and read Groesse as 6 instead of the default 5. After writing Zoom and saving, a fresh IniFile must see both Groesse 6 and Zoom 3. It also forces programFolderWritable to false and unsets the XDG variables right after preparing.

The second problem is in programSurroundings, which hands QStandardPaths::writableLocation its result unchanged. With a relative XDG variable, that result probably depends on the working directory. I will add a helper that checks the variable itself. If it is non-empty and relative, the helper returns the home folder plus "/.config" or "/.local/share". Otherwise it defers to QStandardPaths, so an empty or unset variable keeps Qt's default.

The data-driven test covers three rows. A plain relative path and "." must both fall back to the home folders. An absolute "/srv/player" must come back as given, with "/config" and "/data" appended. The test unsets both variables before comparing, so later tests are not affected.